The test file still checks an `Unbounded` helper, which says a Java version is unbounded only when it is all-zero or all-maximum. That helper is being retired, and the test should go with it. Without it, the suite describes behaviour the code no longer guarantees and may fail to build.

Right now the `Unbounded` test asserts four facts. `JavaVersion::NoLowerBound()` and `NoUpperBound()` count as unbounded, while `Version(0, 0, 0, 1)` and `Version(65535, 65535, 65535, 0)` do not. Since `Unbounded` itself is going away, this test has nothing left to exercise, and keeping it would block compilation. I drop the whole test case rather than rewriting it against some replacement, because nothing in this file takes over that check. The nearby `Matches` and `VersionText` tests stay as they are.

Any other callers of `Unbounded` still need a look, to confirm they have moved off it. The two edge cases the test pinned down were a version off by one from the all-zero lower bound, and a version with a zero last part next to the all-maximum upper bound. If bound detection survives somewhere else, the tests for that code should probably keep covering those two near-miss cases, so that coverage is not lost.